The shared form base can only print a report from the form's own dataset table. The VAT settlement form (ZD19) needs templates fed with chosen datasets under chosen aliases, so it keeps its own copy of the print/design logic. The base should offer this, so that copy can go.

Today TiskniReport in TSpravaFormAbstract builds a TTiskReportu for the template and adds every entry of FDatoveSoubory under its Alias. It then loads the report and opens the designer when FEditovat is set, otherwise the print. TSpravaFormVyuctovaniZD19 needs two templates, VyZaDane.fr3 and PrilohaZD.fr3, each with its own set of aliases. So its private TiskniSablonu repeats that whole sequence, and any change to how printing works would have to be made in two places.

I'll add an overload of TiskniReport that takes an ordered vector of alias/dataset pairs and holds the shared body. The existing overload then only builds that vector from FDatoveSoubory and delegates. I'm taking a vector rather than an initializer_list because the base overload builds its list at run time, while ZD19 can still pass a braced list. Each dataset still goes through NactenaData, so an unopened one still raises "Data formuláře nebyla načtena". ZD19 then drops TiskniSablonu and its now-unused includes. A test should pin down that aliases arrive in order and that edit mode still opens the designer.